When an automatic save finds its file name already taken, it picks the next free name and writes the picture there. A name that appears between that check and the write, including a link, can still be followed or replaced. Saves must never touch an existing name.

Today freeFileName only answers a question. It counts suffixes upward while QFileInfo reports the candidate as existing or as a symlink, and then returns a path. Some later code writes to that path. Probably this goes through writeFileAtomically, which would replace whatever name has appeared in the meantime. The check and the write are separate steps, and that gap is the problem. Checking more carefully cannot close it. The free name has to be claimed by the write itself.

So I will open the folder once and let the platform's writeNewFileAt try each name, creating a new file only when none exists. It should give back the name it used, or the errno together with the first name tried. The suffix count needs a bound so that a folder where every name is taken cannot hold the program. The callers' messages then need that errno.

The test should cover three taken forms: a plain file, a link to another file, and a link to nowhere. It should check that the write lands on t-3 and that the linked file stays empty. It should check that the dangling target is not created and that no temporary file is left behind. Finally, it should check that a new extension starts again at the first name.